A station can flash any program into a block today, even one that is not released or has since been revoked. Nothing stops it, and the flash history has no outcome for that case. A flash should be refused before anything is written to the block when the program may not be flashed. The refusal should be recorded under its own outcome and its reason shown to the operator. When the program is allowed only on an old copy of the list of released programs, the flash should go ahead with a warning. A revocation must reach a station that is already running.

FlashProgramme reads the block's serial number and returns NumeroSerie if it is invalid. It then asks the optional admit callback about that serial. Next it checks that the program is complete and starts sending. TFlashOutcome has Ok through Copie, and FlashOutcomeName maps each to the history's name. TFlashReport's Refusal covers reasons such as an unwritable log, or the reason given by admit. Nothing asks whether the program itself is released. The only release-like check sits with the callers, and FlashProgramme cannot reach it.

I'll add a NonLibere outcome, named "non-libere" in the history, and an optional release callback passed after admit. It has the signature bool(QString* refusal, QString* warning). It is asked once the serial is valid and before admit. On false the flash ends as NonLibere, with the refusal placed in Refusal. On true it may fill a new ReleaseWarning field. A callback is the better fit here than passing a gate object into the flash routine, because it follows the existing TAdmitSerial pattern. It also keeps this header free of release machinery that the station and CLI already hold. The check runs for every block, not once at startup, so a revocation reaches a running station. It runs after the serial so the report still carries the serial that was read. It runs before admit because a refused program says nothing about the slot. Defaulting the callback to empty keeps existing callers unchanged.

Callers must handle the new outcome. The flasher dialog shows the refusal and counts it as bad. The CLI prints the refusal and exits 1. Both append the warning to their Ok messages. Stations get the gate through their options. Tests should cover several points. A refusing callback yields NonLibere with the refusal text, and nothing is sent and the block is not started. An invalid serial still gives NumeroSerie without the callback being called. A warning flows through to an Ok report. An empty callback behaves as before.